Loading a large level inflates each chunk in one go. While that runs, the window gets no progress and cannot respond, and the user cannot cancel. When a chunk declares an inflated size bigger than the memory the system can still give, the program can be ended by the system partway through instead of failing cleanly. Loads should report how many of the declared bytes are done as they go, and they should stop at once when the view says so. A chunk that cannot fit in the free memory should be refused as out of memory before any inflation starts.

Right now each chunk goes to zlib's uncompress in one call, bounded by the declared uncompressed size. The call never yields, so the view's Progress cannot run until the chunk is done. The only memory check is whether CellRows allocation succeeds. Under an overcommitting system, that allocation can succeed and the process can still die later when the pages are touched. So I want the header to give chunks 1 and 3 a sliced inflate, using a shared SlicedInflate piece with a kInflateSlice of 64 KiB, up to 1 MiB. Slices that size stay at a few milliseconds even for many-block streams, so slicing costs little over one uncompress. The benchmark should set bare one-shot inflation beside sliced inflation so that claim can be checked.

For progress, the total is the sum of the declared sizes of chunks 1 and 3. Chunk 3's size has to be peeked ahead, and it counts as 0 when it cannot be read, because the load fails before chunk 3 anyway. `done` must never shrink, and a chunk that declares no bytes produces no slice. When Progress returns false, the load stops at once: no labels are set, nothing is drawn, LevelBytes is emptied, and the record comes back partial. LevelBytes should take the file's bytes however the load ends. A load started from inside Progress or Yield can overlap, so the last one to end wins.

The memory figure becomes an injectable AvailableMemory std::function, which the constructor sets to SystemAvailableMemory. That lets tests and the fuzzer substitute their own figure. Tests must restore that figure after each case. They should check the exact out-of-memory message at offset 10, and that the huge-size case still touches little memory. The address-limit test can probably drop its sanitizer skip, though that still needs a look.